The HTTP service's header has become a mixed bag. Beside the service's own interface it declares the request-head reader, the reply formatter and the log-line writer. The QueryAnswerer alias sits in the middle of the comment that belongs to ServeHttpService, so that comment reads as if it described the alias. One line of the opening comment also runs far past the width of the rest. I want this header to hold only the service interface, with its parts documented clearly. Callers that parse heads, format replies or write log lines should include those parts directly.

The header today starts with a long comment about bounds: maxConnections, headTimeout (408), maxHeadBytes (431), maxRequestLineBytes (414), writeTimeout and lingerTimeout. One sentence of it was joined onto a single overlong line. Next come HttpService, BindHttpService, ServeHttpService and StopHttpService. The QueryAnswerer using-declaration is wedged between ServeHttpService's comment and its declaration, so the text about serving, joining workers and the "ready" callback runs straight into the text about what the answerer does and throws. After StopHttpService the header also declares RequestHead, ReadRequestHead, FormatReply and WriteLogLine. These are helpers of the implementation, not part of serving.

I am splitting the file by what each piece is, rather than only moving QueryAnswerer and rewrapping. The head reader and reply formatter go together as one part about message bytes, http_messages.h. The log writer gets request_log.h. The event loop and the workers probably already live, or will live, in connection_loop.h and request_workers.h. I am not re-exporting these from http_service.h for convenience, because that would leave the same coupling in place. Instead the header gains a short "Parts:" paragraph that names each of these headers, so a reader of the service header knows where each piece is.

QueryAnswerer moves above ServeHttpService's comment, with its own text intact: the target after "?", exactly as sent, empty when there is none; it runs on the workers, several at once; what it throws becomes a 500. ServeHttpService's comment then describes only ServeHttpService, and the alias is declared before the function that uses it. The bounds paragraph gets rewrapped to the usual width with no change of wording or numbers.

Every user of the removed declarations now needs the new include. The fuzz harness calls ReadRequestHead or FormatReply, so it needs http_messages.h. The program's main writes log lines, so it needs request_log.h. The service's own .cc files, and any unit tests of head parsing and reply formatting, still need a look to make sure they include the right part. Whatever defines WriteLogLine and the other helpers must now see their new headers. The semantics stay the same. ReadRequestHead still gives 400, 414, 405 and 404 as documented. FormatReply still gives text/plain, Content-Length and Connection: close. WriteLogLine still writes with a single call.

This is a pure move, so no test needs new behaviour. The existing tests of head reading, reply bytes and the service itself should build against the new includes and pass unchanged. A useful check is that the fuzz target and the server still compile once each includes only the part it uses. A grep should also confirm that nothing else reaches RequestHead or WriteLogLine through http_service.h alone.